An administrator who has lost the administrator password the server stored for this machine has no way to see it from the host program. I want a command-line switch, SHOWPASSWORD, that prints the stored password. It must work even while the server is already running. When no password is stored, or it cannot be read, the program should say why and exit with a failure code.

Right now HostMain works out the identity and the instance name, then takes the instance lock before it looks at any switch. Because of that, a second start of a running instance ends at once with 0 and prints nothing. A password-reading switch handled after the lock would therefore do nothing on a live server, so I check for SHOWPASSWORD right after the identity is known and before the lock. Reading needs no lock. The registry file's permissions decide who can see the password.

I declare ShowStoredAdministratorPassword in the header and update the HostMain comment so it reflects the new order. The function picks the system service's registry file when running as root and the user's file otherwise. It prints the password on stdout and returns 0, wiping the copy after flushing. If nothing is stored, or reading throws, it writes the reason to stderr and returns 1. Tests should cover all three outcomes, and also that the switch still answers while another instance holds the lock.